When the model grid holds something the sounding cannot store, switching tabs and coming back silently rewrites the grid and corrupts the model. A thickness typed below the last layer or on the half-space adds a layer of 0.01 ohm·m, and an emptied layer does similar damage. A tab switch should leave such a grid exactly as typed and the model as it was. A grid the sounding can hold whole should still be taken, as before.

Today a Window_Take::Rebuild, which a tab switch probably triggers, calls Take_Model_Grid whenever Model_Grid_Changed is set. The grid is then parsed into the sounding and shown again. Values the sounding cannot hold are lost or bent into a new layer: a thickness below the last layer, a thickness on the half-space (it has none), or a layer emptied. A save should still take the grid, and so should a compute, which reads the grid itself, but a rebuild has no business altering what the user typed. So I gate the rebuild on a check that the grid can be taken whole and leave Save untouched.

The check runs parse_model_grid(false), which fails on a refused or missing value. It then finds the last row with a positive resistivity in column 0. It requires that row's thickness cell to be blank and every cell below it, in both columns, to be blank, with blank meaning only spaces. Tests should pin down all three bad cases across two tabs with the cells unchanged and Model_Layers intact, and also that a clean edit like 55 is still taken.